The window builtin tests and the step-driven window program each carry their own private helper for wrapping a double in a real-valued RValue. The two copies are identical, and any other test that needs the same thing probably writes a third. This is duplication that can drift: if RValue gains a field or its defaults change, every copy has to be found and fixed by hand. I want these files to use one shared way of building a real RValue, so that argument construction is defined once. What the tests check and how they behave must not change.

Both files define `Real(double)` inside an anonymous namespace. It makes a default RValue, sets `kind` to `VALUE_REAL`, zeroes `flags` and stores the double in `val`. Every builtin call goes through it. In the fixture test, `Call` fills the result slot with `Real(-99)` before calling the builtin, so a builtin that never writes its result shows up as -99. In the step program the slot is filled with `Real(0)`. All arguments, such as sizes, positions, colours, cursor codes, timing methods and fullscreen flags, are built the same way.

The helper itself is fine. The problem is that it is copied. The two bodies match line for line, and keeping them in an anonymous namespace only avoids link clashes. It does nothing to keep them in step. I want a single helper, `RealRValue`, that both files can include. If it goes in a header that several test translation units include, it has to be inline or otherwise defined so that it does not break the one-definition rule. Where exactly it lives and how it is declared still needs a check against the rest of the test support code.

I could just rename `Real` in one file and export it, but that ties one test to another. I could also build the RValues inline at each call site, but that brings back the very repetition I am trying to remove. A neutral shared helper is the smallest change, and the call sites keep their shape. `Real(x)` becomes `RealRValue(x)` everywhere, including the result slot initialisers of -99 and 0.

The main thing to get right is exact equivalence. The shared helper has to set `kind` to `VALUE_REAL`, `flags` to 0 and `val` to the given double. If it left `flags` uninitialised, or used a different kind, builtins that look at those fields could act differently, and the tests would be checking something else. Some arguments are not doubles. `0xFF8040` is an integer literal, `step == 2 ? 1 : 0` is an int, and there are negatives such as -1, -4 and -21. These all rely on implicit conversion to double, so the parameter must stay a `double` and not become a template or an overload that could pick a different path. The `-99` sentinel in the fixture's `Call` also has to survive, because it is how the fixture would notice a builtin that leaves its result alone.

Apart from the call sites, I need to delete both local `Real` definitions and make sure each file includes wherever `RealRValue` is declared. Nothing else in these two files should change. The `Call` signatures, the default empty argument vector in the fixture, the `StringText` check on the caption result and the step logic all stay as they are. Other test files may have their own copies of the same helper. Those would be worth a search, but they are not needed for this change.

No new assertions are needed. The existing window tests are the check. Resizing to 400 by 300 must still stick, while a zero width is still ignored. The position and rectangle must read back. The colour must come back as 16744512 with the top alpha byte set. Cursor codes must map to hidden, IBeam, Hand and Arrow. The timing method must reject 2, and fullscreen must follow the header flag. If all of that passes unchanged with the shared helper, it builds RValues exactly as the local copies did. The step program should print the same per-step lines as before.